The applicants list reads every row before it shows anything. In a long campaign the window opens slowly, even though only the top of the list is visible. Registration numbers also sort as text, so "9" comes after "12", which is not what users expect.

The list should show its first rows at once. It should still know how many rows there are, find a row by its ID, and fetch any other row when it is scrolled to. All-digit registration numbers should come first, in order of value, with other texts after them alphabetically. Sorting by a header and refreshing a single row must behave exactly as before.

Today the list model fills itself from the applicants' row source in one go. The statement joins PriorSpec when a direction is chosen and ends with AbitOrder. After that, every row lives in memory, so sorting, finding a row by ID and refreshing one row all work on the full set. That is simple, but the cost grows with the campaign. The registration number is also compared as plain text, which gives "10", "11", "12", "9".

I want the source itself to carry the order, so that the database can hand back rows a page at a time in the same order the list shows. The applicants' source gets several parts: an ORDER BY built from numeric keys over RegN (which can follow an index on those expressions), a count statement, and a position statement. The position statement counts how many rows come before a given ID and whether that ID passes the filter at all. The model then reads pages of a set size and answers rowOfId by counting rather than by reading. I could have kept reading everything and only fixed the sort in memory. That would repair the number order but leave the slow first display, and the order has to live in SQL anyway if pages are to line up with it. The direction filter becomes an IN subquery, so that an applicant with several applications for one direction still counts once in both the count and the position.

The ordering has edge cases that need pinning. Leading zeros compare by value, so "0", "00009", "9", "010", "0011". Numbers of equal value need a fixed tie-break, so the collated text comes next and then the ID. A longer number is larger even when its text sorts first. A trailing blank or an empty string is text, not a number, so "7 " and "" go after all the numbers. Cyrillic texts mixed in case follow the case-insensitive collation, so "а-10" comes before "Б-2". The model's own sort for the RegNumber kind must agree with the SQL order, or a list sorted by its header would differ from one read by pages.

For the row refresh test, I run each change again with pages of two rows. A list read by pages must insert, move and drop a row just as a whole list does, and the model tester must stay quiet throughout. The test also states when the list is whole: always with large pages on this small fixture, and otherwise only when it is sorted by a column other than the list's own order. I write a separate test with 300 applicants whose IDs run in another order than their numbers. After the fill it should count 300 rows but have read only 20. Finding applicant 250 by ID should read nothing, and reading his row should bring in one more page. Under the women filter the list should count 150, and a man's ID should give -1. Sorting by surname should read the list whole.

Elsewhere, the form tests that expected "10", "11", "12", "9" now expect value order. The step that selects applicant "9" must pick row 0 instead of the last row. The window test for a long campaign, with its status line count, probably needs writing as well. Enrolment mark syncing also touches every applicant, so it is worth reworking to go through partial indexes rather than read every row, and I want to check that its savepoint rolls back cleanly on failure.